Searching an index is slower than it should be. Every query makes the whole stored tf-idf matrix be normalised again, and turning one short corrected query into a row costs far more than the arithmetic it needs. While query correction, scoring and ranking run, no other thread in the host can run either. I want searches to be faster and to return the same hits, scores and score types as today. Hosts that substitute their own similarity function or vectoriser, or whose data the current path treats specially, must keep exactly today's behaviour.

Right now `search_documents` corrects the stemmed query, wraps it in a list, calls the vectoriser's `transform`, and passes that row and `engine.tfidf_matrix` to the module's `cosine_similarity`, then flattens the result. `cosine_similarity` normalises both arguments on every call, so each query normalises the entire matrix again even though it has not changed. `transform` on a single short text spends most of its time validating and building sparse matrices. `correct_query` runs `best` for each word while holding the interpreter lock, and scoring and ranking hold it too.

My plan is to normalise the matrix once per matrix object, using sklearn's own `normalize`, and keep the result term by term in a `wr::cosine::TermIndex` so a query only reads the rows it touches. The cached data lives only in memory and is never written into the stored model, so plain joblib and older versions still read it. I thought about keeping a normalised copy on the engine. But the matrix can change: a reload swaps it, and someone can assign it new arrays. So I key each entry by the matrix's identity and also store its `data`, `indices` and `indptr` objects, and I derive again if any of those differ. Arrays changed in place are not detected, and I accept that because neither training nor loading does it. Each entry holds a copy of the values, so I keep at most `kKeptMatrices` (two) entries. A weakref callback drops an entry once its matrix is gone. If the object cannot take a weakref, I use the index for that one search and don't store it. `derive` releases the lock, so another thread may build the same entry in the meantime; I search the cache again before inserting.

Building the query row myself is only correct when I can reproduce `transform` exactly. That holds when the class is sklearn's `TfidfVectorizer` as bound at import, its `transform` has not been replaced on the class or the instance, all settings are the defaults this engine fits (lowercase, the `(?u)\b\w\w+\b` token pattern, unigrams, float64), `vocabulary_` is an exact dict of the right size, and `_tfidf` is the import-time `TfidfTransformer` with l2 norm, no sublinear tf, and a float64 `idf_` of the right length. Otherwise I call the real `transform` and accept its output only if it is a 1×terms CSR float64 row with finite values and indices in range. The fast path also requires that `cosine_similarity` is still the import-time object. Whenever the matrix is not CSR float64, is empty, or contains non-finite values, I call `cosine_similarity` unchanged so it raises its own errors. Because `cosine_similarity` normalises the query row once more, I do that as well.

Return types matter. The fallback takes each score straight from the array the call produced. The fast path wraps each score in `numpy.float64` so hits look the same as before. Scoring, ranking and matching run with the lock released; the shared pointers keep their data alive.

Other pieces need to change too. The module must keep the import-time `cosine_similarity`, `TfidfVectorizer`, its `transform`, and `TfidfTransformer` so I can compare against them. `page_hits` can rank only the positive rows. I also want a per-thread timing of the five stages, exposed through `_last_search_split` for the benchmark.

Tests should check that the fast path returns the same names, order and scores (as `numpy.float64`) as the plain `cosine_similarity` path. They should check that patching `cosine_similarity`, the vectoriser class, or an instance `transform` sends searches through the host's code. They should check that giving a matrix new arrays changes the results, that old matrices are released and at most two are kept, and that a matrix containing NaN still fails the same way as before.